The calculator's five entry boxes (hexadecimal, decimal, and the KB, MB and GB size boxes) behave almost alike, but that behaviour is spread over separate handler sets for each box plus two families of helpers. Each box's own details are buried in code: its default text, the keys it accepts, where Enter goes, and when it turns red. A fix to one box must be repeated for the others, and the boxes drift apart. Each box should be described once and follow one shared set of rules. Arrow keys should also move the focus between the bit buttons.

Today the hexadecimal and decimal boxes each have their own GotFocus, LostFocus, KeyPress and KeyUp handlers, plus a SetValueFromDec. The three size boxes go through SizeBox_GotFocus, SizeBox_KeyPress and SizeBox_KeyUp, which look up a SizeBox by control. Underneath all of them sit shared pieces: IsCopyKey and IsPasterKey, CopyOrPaste with a validator passed in, FilterDigitKey with a length limit, a highest digit and a next widget, EnterBox, and LeaveBox with a default text. The refresh cycle has its own helpers too: Refused, SetRegisterViews and SetDecFromHex. The default texts are literals in CreateControls, and the size boxes' LostFocus hard-codes u"0" again. So what makes a box that box is spread across call arguments, literals and separate files. That is the cause of the drift.

I want one row per box, holding the control, its backup, its default text, its entry rules, its validator, its unit (0 for hexadecimal, bytes per unit otherwise), whether entering it checks the range or selects a text with a point, its Enter target, and whether the refresh cycle colours it or moves the focus to it. On top of that go four generic handlers: EntryBox_GotFocus, EntryBox_LostFocus, EntryBox_KeyPress and EntryBox_KeyUp. The per-box slots stay, because the event adapter calls them by name, but each one only looks up its row and forwards. I could have widened the existing SizeBox struct to cover the panel boxes. That would leave two lookups and two sets of handlers, so I prefer one array of five in the refresh cycle's order, which the cycle can also loop over. InSizePanel falls out of the unit (more than 1), and SetValueFrom picks the hexadecimal path or the units path from it.

Some edge cases need care. Enter from a panel box whose target lies in the size panel must go back to TxtBoxHex while the panel is hidden, which the code tells by cmdOpt's caption still reading "<<". A refused text on key release turns the box red and becomes that box's backup only. Another box's pending text, such as a default written on leaving it or an edit from the context menu, must stay for the cycle to check. An emptied box gets its row's default on leaving. A range test on entering only recolours the box and must not change its text.

Because the default texts move out of CreateControls, DescribeEntryBoxes has to run before Form_Load writes the starting texts. Form_Load's exact use of the rows still needs a check. I also start Timer1 in the constructor after Form_Load, probably so that no tick can arrive before the rows and backups are in place. SetRegisterViews moves next to the bit buttons, since it drives them. The key-code constants the event adapter uses move to a shared namespace so the filter and the adapter agree.

The 32 bit buttons become a non-exclusive QButtonGroup, with each bit number as the button's id. Within the group, the arrow keys move the focus between bits by position. The buttons must not be checkable, so a click still toggles only its own bit. Every place that indexed the old array, in BitButtons.cpp and the adapter, now has to go through the group's ids.

Tests should pin down the following. Each box's default after it is left empty: "0x0" for hexadecimal and "0" elsewhere, assuming the rows keep those values. The Enter target of each box, including the jump back to the hexadecimal box while the panel is hidden. A paste that the validator refuses leaves the text alone. A refused key release turns the box red and leaves the other boxes' backups untouched. An accepted text in one size box rewrites the decimal box and the other two size boxes. A bit click flips exactly one bit, and the arrow keys move the focus among the bit buttons.